A process that forks while another thread is creating or destroying arenas can produce a child that hangs the first time it makes or frees an arena of its own. The cache of freed heap blocks that arenas reuse is shared by the whole process, and the child may inherit it mid-update from a thread that no longer exists there. The child should always be able to make and free arenas. Reusing freed blocks must keep working within a thread, and a thread's kept blocks should not leak once it ends. The sanitizer build must still report use after free.

Today `BlockCache` is a single process-wide cache. `take` and `keep` each lock a static `std::mutex`, then pop from or push onto one of four per-size free lists in `kept_` and adjust `held_` against `kCachedBytes`. A block in the cache is poisoned for the address sanitizer except for its `Kept` link, and it is unpoisoned when an arena takes it again. The statics live for the whole process and are never drained, so blocks still cached at exit stay reachable through `kept_` and are never freed.

The trouble is `fork`. If another thread holds `mutex_` at that moment, the child inherits a locked mutex that no thread in the child will ever release. The child's first arena allocation or free then blocks forever. Even without the lock, a list can be copied half linked. A child that only builds a ruleset and runs it would hang for reasons it cannot see.

I could keep the shared cache and add `pthread_atfork` handlers that take the mutex before the fork and release it on both sides afterwards. That adds global fork hooks to a small allocator helper and keeps a lock on every arena block. I would rather make the cache per thread: a `thread_local BlockCache mine` holding its own `kept_` and `held_`, with no mutex at all. After a fork, the child's only thread is the one that forked, and its cache is exactly as it left it. The other threads' caches are copied but nobody touches them, so nothing can be left locked. The cost is that the 2 MiB limit becomes per thread, so total kept memory grows with the number of threads that free arenas. I move `kCachedBytes` to namespace scope next to the other size constants.

Per-thread storage brings lifetime problems. A thread's cached blocks have to be freed when the thread ends, otherwise the leak checker reports them and long-running programs that start many threads lose memory. So `BlockCache` gets a destructor that walks each class, unpoisons each block, unlinks it and hands it to `::operator delete`. The class size is rebuilt as `kFirstBlock << index`. I should check that this matches how the arena itself frees blocks. An arena may also be destroyed after its thread's cache is gone, for example one held by a static object during process exit, or a thread_local destroyed later. For that case I add a `constinit thread_local bool ended`. It is plain data with no destructor, so it can still be read after `mine` is destroyed. The destructor sets it, and `take` and `keep` return null or false when it is set, so the caller frees the block at once. Because `ended` is constant-initialised, reading it never triggers construction of `mine`.

While I am here I fold `hide` and `show` into one `hide(block, size, hidden)`. It poisons or unpoisons everything past the `Kept` link, so each call site no longer repeats the offset arithmetic.

The tests should pin down two things. First, inside a fresh thread, an arena's first allocation after a freed arena returns the same address, which shows that blocks are reused within the thread. More allocations then force larger blocks, and when the thread ends the sanitizer's leak checker shows that its cache was drained. Second, one thread makes and frees arenas in a tight loop while the main thread forks repeatedly. Each child makes and frees several arenas and must exit 0 within a deadline. A child that hangs is killed and reported rather than blocking the suite.